The distance-tool benchmark carries its own allocation-counting machinery: a replacement global operator new and delete, an atomic counter, a warning suppression for the mismatched new/delete pair, and a helper that reports allocations per run. Other benchmark files that want to report allocations end up copying that block, which risks drift and clashing replacements. The registration block is also long and repetitive, one `using` alias and one lambda per tool. I want this benchmark to use shared allocation counting and a compact per-tool registration. The reported "allocs/run" numbers and the set of registered rows must not change.

This benchmark now replaces the global operator new with a version that increments a file-local `std::atomic<std::uint64_t> allocations` and calls `std::malloc`, throwing `std::bad_alloc` if that fails. It also replaces both operator delete overloads with `std::free`, and it silences g++'s `-Wmismatched-new-delete` with a pragma. `CountAllocations` divides the counter delta by `state.iterations()` and writes the result to the "allocs/run" counter. `Run` and `Bare` read the counter before their timed loop and call that helper afterwards. Any other benchmark that wants the same metric has to carry the same replacement operators, and two copies cannot sit in one binary. The counting belongs in one shared place.

I'll move it into a shared header, `AllocationCounter.h`, with an `BenchSupport` namespace that exposes `allocations` and `ReportAllocations(state, before)`. The call sites then change only by qualification and by the helper's new name. The `<atomic>`, `<cstdlib>` and `<new>` includes leave this file with the code that used them. The header is new, so its contents still need a check. The replacement operators must be defined exactly once per executable, which probably means an inline variable for the counter. The operators themselves may need to live in a single translation unit or be guarded so that several benchmarks linking into one binary do not collide. The pragma has to go along with the operators, or g++ will start warning again wherever they inline. The build files probably need the header's directory on the include path, and maybe a small source file added to each benchmark target.

For the registration I use a local macro, `OSTREL_DISTANCE_TOOL_BENCH(Name, Tool, call)`, that expands to `Register<Tool>(Name, lambda)`. The lambda takes `const Tool& t` and `const IImage* i` and returns `MathUtils::call`. A template can't do this job, because each row names a different MathUtils function with different argument shapes, and those differences are the one thing that varies per row. The macro keeps one row per tool, with just the name, the type and the call. The `TN` aliases go away. The lambdas stay capture-free so they still convert to the function pointer `Register` expects. They still write into the file-scope `out` array, which needs no capture.

The macro body ends in a semicolon, so the rows are written without one. A trailing semicolon would only add a harmless empty statement. The parameter names `t` and `i` are fixed inside the macro, and every row's `call` has to use exactly those names. That is a little implicit, so the comment above the macro says so. Because `call` is expanded after `MathUtils::`, it must start with the bare function name. The commas inside the call's argument list sit within parentheses, so the preprocessor keeps them as one argument.

The eleven rows have to keep the same names, tool types and argument lists: PointCircle, PointLine, PointSegment, PointEllipse, CircleCircle, LineCircle, LineEllipse, SegmentLine, SegmentSegment, SegmentCircle and SegmentEllipse. Each call uses the same accessors as before, such as `InputCircle()` for PointCircle, LineCircle and SegmentCircle, and `CircleA()`/`CircleB()` for CircleCircle. `Run`'s warm-up call and its record and retention setup stay as they are.

To check the result, I'd list the registered benchmarks and compare the names with the current set. I'd run them once and confirm that "allocs/run" still comes out per row, with the same values as before: zero where the bare MathUtils path does not allocate. That shows the shared counter is actually hooked into the global allocator. Building a second benchmark that includes the same header, linked alongside this one, would confirm there are no duplicate-symbol errors.